When nothing is being culled, rendering and hit-shape building still compute every annotation's bounds and reach. Measuring bounds means walking each shape's geometry, so documents with many annotations pay that cost on every pass for nothing. Bounds should only be measured when culling is actually in effect.

Today both panelShapes and draw call culling.mayPaint(shape.bounds(), annotationReach(shape)) for every annotation they do not skip as hidden (draw also skips panel filters). C++ evaluates those arguments before mayPaint runs, so even when the culling object has no visible rectangle and would accept everything, each shape's bounds are still computed from its geometry. That per-annotation geometry walk is the waste. I could try to make bounds() cheaper or cache it, but the simpler fix is to skip the call entirely when culling.visible is empty, using a short-circuit at both call sites. Then bounds and reach are only evaluated when there is a region to test against.

For this to be correct, an unset visible has to mean "paint everything". I'd confirm that mayPaint already returns true in that case, so behaviour stays the same and only the cost goes away. panelShapes should then mark every shape as paints when nothing is culled, and draw should keep every annotation. A test should check two things with culling off: every non-hidden annotation is painted and flagged as paints, and bounds is never consulted. With a visible rect set, annotations outside it should still be dropped.